The run comparison table gives a screen reader only each cell's shown text, with no column name or unit. The transcript table already reads cells well: a row read whole names each column, and a cell reached along its row gives its value alone. The comparison table should read its cells the same way.

TranscriptModel keeps a private pair, bareCell_, which starts at {-1, -1} and is set through SetBareCell. In data() for the accessible role, the cell matching that pair returns its value alone. Every other cell returns the header name, a space, and the value. RunComparisonModel needs the same behaviour, and copying the pair and setter into it would duplicate that logic. So I'm moving the idea of a bare cell into a small shared CellReading type with IsBare(index) and Forget(). Each model holds one and exposes it through Reading(), and the transcript's data() asks reading_.IsBare(index).

Whatever used to call SetBareCell probably needs to call into Reading() now; that still needs a look. The comparison model also resets the bare cell on Refresh, since the old row and column may point at a different cell afterwards. A test should check that only the bare cell gets its value alone, and that after a reset no cell is bare.